The work-memory test for calls that reach beyond the image only checks a loose upper bound of 64 bytes per cell. The README documents an exact per-call memory formula, and nothing ties the two together. The test should pin the allocation total to that documented formula, so any drift breaks it.

WorkMemoryIsPerCell routes allocations through a counting Heap, runs SketchImage, and today only asserts that heap.total is at most p.cellCount * 64 and below half the image's byte size. That bound would hold even if allocation grew by a lot, or if the README's "Memory per call" formula fell out of step with the code. I want equality against the formula instead: 52 bytes per cell, plus 12, plus 4 bytes for each of cols + rows + 2. The lattice dimensions come from LatticeCols and LatticeRows on the params that MakeSketchParams fills in.

I keep the image-size bound, since it is what shows the memory does not grow with the image. I also extend the comment to point at the README section, so whoever edits one knows to edit the other. If the allocator's real total differs, the README figures probably need a look before anyone adjusts the test.